Several tests prove that a closed or unused link sent nothing by waiting a fixed 30 or 50 ms and then checking that the fake UDP or serial peer counted no requests. The tests stay flaky on a slow machine, because a late write can land after the check. They are also slower than they need to be. I want these "nothing was sent" checks to wait exactly as long as needed for everything already sent to reach the peer, with no fixed sleep.

Right now the test peers record each incoming datagram or serial burst in a mutex-guarded list, and the tests read requests() or requestCount() after a QTest::qWait. That wait is only a guess, so it can miss a late request or waste time. I want a barrier instead. I send a marker down the same path the driver uses, behind anything it may already have sent, and wait until the peer's reader thread has recorded that marker. UdpPeer sends the marker to mainPort on loopback, where it queues behind the earlier datagrams. Its reply goes to the other-port socket, so it disturbs no link under test. PtyPeer writes the marker to the slave end, which is the side the serial port writes to. Its reply stays unread there unless a port takes it.

Both share a helper on PeerBase that polls requests() every 2 ms until the last entry ends with the marker. With a pty, the marker can arrive in the same read as bytes written just before it, so I chop the marker off the end and drop the entry only if nothing is left. On timeout the helper returns a single explanatory entry, so a comparison against an empty list fails with a readable message instead of hanging. The pty version also guards against a closed slave descriptor. Then the tests in the read-request, UDP-link and driver suites compare settledRequests() with an empty list, or check it for the frame and count, in place of the fixed waits.